When a mass-flow controller runs older firmware, it rejects some initialization steps and the full-scale query, or it answers the query with 0. The operator is never told about this. Flows in grams then come out wrong or silently missing, and the device row gives no reason. The worker thread should pass the driver's initialization findings and the full-scale status on to the window. The row should then show that the full scale is unknown, and the log should say so once, quoting the controller's reply. The row should return to normal when the full scale arrives.

Today the worker's run calls MFC->Initialize and drops what it learns. ControllerCycle calls ChangeGas, which reads the full scale into MaxFlow_gpm, but nothing reports whether that worked. Other code now gives the driver an InitializeReport list, a FullScaleAsked flag, a FullScaleReply string and FullScaleKnown(). The exchange record has also gained a TWorkerReport with Condition and Notices, and a FullScaleUnknown bool. What is missing is the worker side that fills these in.

After Initialize on a real controller, I append InitializeReport to ThreadOut.Report.Notices. After ChangeGas in each cycle, I check the full scale, but only once FullScaleAsked is set. Before that there is nothing to judge yet. I set FullScaleUnknown and Condition every cycle, so the row state follows the controller. Notices are different. DataExchange keeps untaken notices in GUIIn and clears ThreadOut's copy on each exchange, so pushing the same notice every cycle would flood the log. I therefore keep the last notice in fFullScaleNotice and add a notice only when it changes: "full scale unknown (reply: …); its flows are left out" while it is missing, and "full scale read: N g/min" once it becomes known. The empty string stands for "known", so a controller that is known from the start logs no full-scale notice.

The tests should pin these points down. The row state reads "full scale unknown" and goes back to the mode name once the full scale is known. The log quotes the reply exactly once. No flow series point and no false 0 appear while the full scale is unknown. The setpoint is still driven in percent. On the driver side, tests should cover the rejected, zero and valid full-scale replies, and the per-step initialization messages for older firmware.